The test for whether bytes begin an SMPTE key is copied by hand into several reading layers. The readers also cannot find where the first partition pack starts after a run-in, and cannot tell a footer partition key from other partition keys. Each layer needs these checks, and they should behave the same everywhere.

The four-byte 06 0E 2B 34 test now exists in several places. One is a private helper in the generic-container reader's anonymous namespace. The others are written out inline in the element-kind tests, in the body reader's ReSync, and in readFrame. I am moving StartsKey into this helper file and declaring it in the shared header, so every layer calls one definition and the copies can be deleted. StartsPack also checks bytes 0 and 1 before calling IsPartitionKey, but IsPartitionKey's own head table already compares those bytes, so that extra check can go.

For the run-in, I am storing the 11-byte partition key prefix as a table. FindPartitionKeyPrefix scans forward for it and returns the first offset, or -1. The bound p + PartitionKeyPrefixSize <= Size covers buffers shorter than 11 bytes without going out of range. I still need to check that std::memcmp's header is included here.

IsFooterKey is IsPartitionKey plus byte 13 equal to 0x04. It is defined above IsPartitionKey, so it depends on the header declaring IsPartitionKey first.

Tests should cover these cases:
- the prefix found at offset 0, after a run-in, and at exactly Size − 11
- -1 for a short buffer and for a buffer with no match
- IsFooterKey true for footer keys and false for other partition keys.